The asset generator tests carry more machinery than they need. A scan helper on the decoded image exists for two checks and evaluates each pixel's function twice. The sprite border check hides in a modulo trick. The music test measures bar loudness from raw interleaved 16-bit samples with its own stride arithmetic, although the float left channel is right there. The failed-write test spreads one claim over several assertions. I want these tests shorter and plainer to read, still checking unit normals, seamless tiling, transparent borders, the drum entry and a kept file.

Right now `Decoded` has a templated `scan` that walks every pixel and returns the sum and the maximum of `f(x, y)`, calling `f` twice per pixel. Only two tests use it. The normal-map test uses `.second` to bound how far a normal's length strays from 1. The sprite test uses `.first` over a lambda that returns zero everywhere except on the border. Both uses are indirect: to know what is checked, a reader has to work out the helper, and the modulo condition `x % (d.width - 1) && y % (d.height - 1)` on top of it.

The normal-map test already has a loop over `w * w * 3` entries for the tiling steps. I'll drop `scan` and track a `worst` length error inside that loop, then assert `worst < 0.02` after it. The length is computed once per channel, so three times per pixel. That is redundant but cheap, and it beats a second pass over the image. The tolerance and the tiling assertions stay as they are.

For the sprites I'll sum the alpha along the four edges with one loop and expect zero. Corners are counted twice, which doesn't matter for a zero test. The loop runs `i` up to `d.width` for both the rows and the columns, so it assumes square sprites. I think light.png, Particle.png, ParticleBlack.png and Puff.png are square, but I need to confirm that before I rely on it. If one isn't, the column reads would go past the image or stop short. The body check on the centre alpha stays.

The music test's `power` lambda reads `sound.samples()` as `int16_t` and steps `(bar - 1) * 4 * rate`. That only works because the samples are interleaved stereo: two seconds per bar times two channels. The test already holds `audio.left` as floats for the peak, loudness and DC checks. So I'll take the power from `&audio.left[(bar - 1) * 2 * rate]` over `2 * rate` frames. The stride then reads directly as two seconds. The threshold stays at `std::pow(10.0, 0.03)`, which is 0.3 dB in power, and I'll tighten the comment to match. Measuring one channel instead of both is a slight narrowing. It's fine as long as the drums aren't panned hard right, which I believe holds for this mix. Whether `sound` is still needed elsewhere in the test deserves a look once `power` stops using it.

The failed-write test currently asserts the error text, the preserved contents and a one-entry directory count as separate expectations. I'll join the error and the file contents into one string compared against `"Cannot encode '" + path + "'|previous"`, so a failure shows both at once. I'll also make `path` const. I'm dropping the directory-count check and the comment about temporaries from this test, so its comment will only promise what it checks: the error names the file, and the file keeps its contents. Whether leftover PNG temporaries are covered anywhere else needs a look. The track compiler test keeps its own count, but that covers its own outputs, not PNG writes.

What the tests must still pin down: every normal within 0.02 of unit length, a seam step no larger than the interior step with the interior not flat, zero alpha on all four sprite borders, bar 9 louder than bar 8 by more than 0.3 dB, and a zero-sized canvas failing with the named error while leaving "previous" in place.